The sources no longer match the project's formatting style. Some lines are wrapped by hand well short of the allowed width, other lines run past it, and some use an indentation or layout the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which clutters every diff. The whole tree, tests included, should be formatted so that a format check reports nothing and nothing behaves differently.

This test file builds print-layout fixtures. In `withPauses` the `PrintGrid::of` call, and in `levelRows` the `rows.push_back` call, are wrapped by hand at a narrower width than the style allows. The style's limit looks to be about 120 columns. The formatter therefore joins the pause grid onto one line and breaks the `push_back` argument list after the open paren. In `DoseListWithAndWithoutPauses` the expected vector packs eight `"-"` entries onto one line while the longer entries each sit on their own line. The formatter probably will not bin-pack that braced list, so each `"-"` goes on its own line. Other files have the same problems: hand-wrapped constructor signatures, a one-line function body, misaligned trailing comments, an over-indented statement and a nested ternary. The fix is to run the formatter over everything rather than tidy one file by hand. Hand edits would drift from the tool again.

Because this is layout only, I must check that no string literal changes. The padded `"     Date Time    "` header and the expected column text have to keep their exact spacing, or the layout tests would check something different. The existing tests are the check: they should pass with no change to their expectations, and a format-check run should come back clean.